The CLI treats a serial port that is the system console like any other serial port. The kernel writes its messages to that port, and a login prompt may be reading it. Even so, `ports` lists it as free or busy, `--port` and `--device` open it, and a `--ports` range gangs it in with the devices. When a machine's first serial port is its console, a plain load can write frames into the console. The CLI should report the console as the system console and leave it out of ranges with a message. It should refuse to open it by name unless the user passes `--allow-console`, and in that case it should work as a normal port.

Today `OpenLink` builds its platform from `DefaultSerialPlatform()` or `SerialPlatformForDevice(options.Device)` and opens whatever it is given. `RunPorts` maps a `PortStatus` to "free", "busy" or "no permission". The `load` path takes the numbers parsed from `--ports` and passes them directly to `GangPorts`. None of these paths knows that one port may be the console. The platform layer is gaining a `PortStatus::Console` value, and `PortProblem` is gaining a message that names `--allow-console`. So the console test itself probably lives in the platform code, and this file has to carry the user's choice into it and react to the new status.

I add an `AllowConsole` flag to `LinkOptions` and register it in `AddLinkOptions` next to `--verbose`, so every command that opens a link gets it. A small helper, `Consoles`, turns the bool into a `ConsoleAccess` value. Both platform constructors in `OpenLink` take that value. The refusal then happens where the port is opened, which means no byte is sent before the check. When the open is refused, the existing problem text from `PortProblem` reaches the user, and that text already says how to override it. I probably still need to check that the exit code is the usage code, which the test expects to be 2.

Ranges need their own rule. A range is a guess about where the devices are, so I think `--allow-console` should not pull the console into one. Only an explicit `--port` or `--device` should. `WithoutConsoles` asks the default platform for each number's status. It drops any console entry and prints a line to stderr naming the COM number, the device path and the range text. It keeps every other number. Filtering before `GangPorts` is better than letting the gang's open fail on the console: one bad port would make the whole load fail, when the user most likely just wants the remaining ports. Using the default platform without an access argument in `WithoutConsoles` and `RunPorts` probably means refusal is the default, which is what status reporting needs.

There is one edge case. If filtering leaves the range empty and no `--port` or `--device` entries were given, `GangPorts` would get nothing and report something unhelpful. I stop early with "--ports <range> leaves no port to load." and `kExitLinkFailure`. When explicit ports or devices exist alongside the range, an empty range is fine and the load goes on. In the `ports` listing, the console shows as "system console". It should not set `refused`, because `refused` only tracks `NoPermission`, and a console is not something the user can fix with a group change.

While I am here, the `--json` help text points at the README for the event list. That list now lives in docs/command-line.md, so I point the help text there, as the JSON header comment now does.

A test should use a fake console, for example by binding a crafted /proc/consoles over the real one whose device numbers match a pseudo-terminal. It should check these behaviours:
- `ports` lists that port as "system console".
- `identify --port 1` and `identify --device` are refused with the console message.
- `load --port 1` tells the user about `--allow-console`.
- `load --ports 1` reports that no port is left.
- `load --ports 1-2 --allow-console` still leaves COM1 out and loads COM2.
- Nothing was written to the console.
- `identify --port 1 --allow-console` succeeds.